In the decimal division drill, the score sheet shows each problem only as its stored form. It does not say plainly how the answer should end: to which place, and whether with a remainder or rounded. The log's problem column should state the division and its ending in short Japanese, for example "7.5 ÷ 4（1/10まで、あまり）". The record kept for the rest of the program must keep the stored form it reads back today.

Today RowOf fills row.mnd with " " + StoredProblemText(problem), so the log and the saved record carry the same text. I want the log to show the dividend, "÷", the divisor, and then a bracketed note, "1/100" when asked is 2 and "1/10" otherwise, followed by まで and あまり or 四捨五入. When the division comes out even there is no note. The stored record still has to hold StoredProblemText, because other parts of the program probably parse it. So the screen overrides FillAnswerTexts and puts that stored text back into answer.problem, rather than changing the stored format. The longer answers, which may carry a remainder, also call for wider answer columns and plain type in the grid.

The test's exact match on StoredProblemText is no longer right. In the five-question drill every problem evidently has a remainder, so the test checks that the row starts with " " + dividend + " ÷ " and contains あまり.